When encoding the expression from the main input box, the encoded text is copied into the display field even though the local result is discarded straight afterwards. For long expressions this is a needless copy. The encoded text should be handed over without duplicating it, and behaviour should stay the same.

In program::zakoduj the result of wyliczenia::zakoduj is held in a const Coded, its text is passed to text11.set_Text, and then coded.ok is read into zakodowane_poprawnie_. Because coded is const and still needed afterwards, the u16string has to be copied into the text box. I want to drop the const and move coded.text into set_Text instead. The catch is ordering: after the move I should only touch fields that are not moved from. So I read coded.ok into zakodowane_poprawnie_ first and do the move last. Nothing else in the function reads coded afterwards.

This only saves anything if set_Text takes its argument by value or has an rvalue overload. That still needs a look. If it takes a const reference, the move is harmless but gains nothing. I need to add <utility> for std::move. A test should check two things: text11 shows the encoded text, and zakodowane_poprawnie_ matches coded.ok for both valid and invalid expressions.